Window chrome and text styles are still chosen with bare integers. Examples are `chrome_mode = 0` or `1` and `Text(..., 1)`, `2` and `3`, and their meaning is kept only in comments. That makes call sites hard to read and lets out-of-range values through. Callers such as the message dialog should state the frame and text style by name, so the intent is clear and the compiler checks it.

Right now `Dialog::run` sets `window_options.chrome_mode = 0`. `show_message` builds its heading with `modern::Text(..., 1)` and the message body with style `2`. The numbers only make sense next to the `WindowOptions` comment "0 system frame, 1 custom title bar, 2 borderless" and whatever convention `Text` uses for styles. I am giving `WindowOptions::chrome_mode` and `WindowHost::set_chrome_mode`/`chrome_mode()` a scoped `ChromeMode` enum. `Text` will take a `layout::TextStyle` instead of an int. Every caller then has to spell the value out. In this file that means `ChromeMode::system_frame` for the dialog, `layout::TextStyle::section` for the kind heading and `layout::TextStyle::body` for the message. The dialog keeps its existing look, because the enumerators keep the old numeric values.

I am choosing a scoped enum over named int constants, because constants would still accept any integer. The underlying values stay fixed so that loops such as the gallery's style-by-index cast still work. Other callers need the same update: the application window, which uses `custom_title_bar`, the demo, the gallery and any button arrangement ints. Tests should check that the enum values match the old integers, and that the dialog still opens with a system frame and the same text styles.